The delete questions ask with style 545, which is OK/Cancel with "default button 3". That box has only two buttons, and today the default falls back to the first one, OK. A user who presses Enter without reading the question therefore confirms the deletion or the clear. When the named default does not exist on the box, it should fall on the last button instead. For these questions that is Cancel, so Enter keeps the record.

Right now msgBoxDefaultButton takes the index from the DefaultButton2/3 bits. If that index is past the end of the box's buttons, it returns buttons.first(). For style 545, buttons are {Ok, Cancel} and the index is 2, so the default becomes Ok. The original intent of "default button 3" on a two-button question was plainly "not the affirmative one". I could special-case 545 or OK/Cancel. The more general rule is simpler: clamp an out-of-range index to the last button, via buttons.value(index, buttons.last()). The last button of Yes/No is No, and of OK/Cancel is Cancel, so the cautious answer wins. Edge cases: a single-button OkOnly with DefaultButton2 still yields Ok, since last and first coincide. Valid indices such as YesNoCancel|DefaultButton3 keep resolving to Cancel. The header comment describing the fallback has to be rewritten too.

In this test file, the unit expectation for 545 flips from Ok to Cancel. I am adding YesNo|DefaultButton3 → No and OkOnly|DefaultButton2 → Ok to pin the clamping at both ends. The QtUi table row for 545 must now expect "Cancel" as the focused default and MsgResult::Cancel when it is taken. Beyond the pure function, I want end-to-end coverage that presses Return on a real QMessageBox. That needs a helper that waits for the active modal widget and sends the key to its focus widget. With it I can assert that the manager's delete keeps ticket 1002 and that the service menu's clear keeps the slot.